Loaders that read from the virtual file system have to assemble 3D vectors and rotations one float at a time, which repeats code and makes the component order easy to get wrong. The reader should be able to return a three-component vector or a four-component rotation in one call.

Today CVFSReader offers ReadU8, ReadU16, ReadU32, ReadF32 (a bit_cast of ReadU32), string reads and count checks. Any code that parses positions or rotations has to call ReadF32 three or four times and build the math type itself. I want two helpers on the reader: one reads x, y, z into a Vector4 with w set to 0, and one reads x, y, z, w into a Quaternion. The header then needs to include the Fulcra math headers for Vector4 and Quaternion.

I use a Vector4 with w set to 0 rather than a separate three-component type. That probably matches how direction-like data is stored elsewhere, and the header comment records the zero w. I read each float into its own named local before building the result. Braced initialisation would also fix the order, but named reads keep the x, y, z, w order obvious. Existing callers that read floats by hand could switch to the helpers later, but that still needs a look. A test should write known floats to a file and check that both the component order and the zero w come back as expected.